Several lines in the screen-test helpers run past the project's line-length limit: the `CentreColours` signature, its ffmpeg capture call and the push of the nearest colour. They should be rewrapped so the file stays within the limit and matches the style of its header, with no change in behaviour.

`CentreColours` runs ffmpeg through `CaptureShell`. It crops a 2×2 patch at the picture's centre and scales it to one pixel, then reads the raw rgb24 bytes in steps of 3. Each triple goes through `Nearest` against the palette. The logic is fine. Only the layout is wrong: the parameter list, the long shell string concatenation and the `push_back` of `Nearest(reinterpret_cast...)` each run past the column limit. The header declaration of `CentreColours` needs the same rewrap so the two match. Other long lines elsewhere in the project probably need it too.

I break where a formatter would. The second parameter aligns under the first. The `CaptureShell` call moves to its own continuation after `=`. The `Nearest` call moves inside `push_back(` on a new line. I leave the string literal itself alone, because splitting it risks changing the command. Nothing about behaviour needs testing beyond the existing tests still passing and the code building cleanly.